Two readers of small text files, the message catalogue loader and the usage listing, still go through a platform helper that opens a regular file, duplicates its descriptor and wraps it in a C stdio stream only so they can call fgets. That is the only remaining use of C streams in the platform file layer. I want both readers to read lines through the engine's own shared line reading so the stream helper can be dropped from the platform layer. What callers see must not change. A FIFO or device is still refused at once. Lines still come in pieces of at most a buffer's size less one, with the line end kept. The error messages stay the same.

Today LoadMessageFile checks the path length against kMaxPathLength and opens the file with platform::OpenRegularForReading. A local ReadLine then mimics a 512-byte line reader. It calls fgets into a buffer of kLineReaderSize, so each call yields at most 511 bytes with the newline kept, and it returns false at end of file. The first line is checked against the banner, the second gives the message count, and then message lines are read while current is below max_number. PrintUsageFrom does the same with its own buffer of kUsageLineLength + 1.

I am moving both callers to a shared line-pieces reader. It is built from a path and a piece size and yields pieces through Next(std::string&). It refuses anything but a regular file, as OpenRegular does. Once neither caller needs a FILE*, I can delete OpenRegularForReading, the StreamCloser and ReadStream types, and the cstdio and memory includes from the platform header. I can also delete its implementation and the one assertion about it in the platform file tests. Keeping the helper and only tidying ReadLine would leave the dup/fdopen path in the platform layer for two callers, which is what I want gone.

The semantics have to carry over exactly. I pass kLineReaderSize as the piece size, so the reader still yields at most 511 bytes per piece. A longer line still arrives as several pieces, and the line end stays on the last piece. An empty file must still fail the first read and print "failed to read 1st line". A file of one line must still report the missing second line. In the message loop, `current < max_number` is still tested before reading, so a stray extra line is never consumed. The path-length guard stays, and a refused or overlong path leaves the optional empty and prints the same "failed to open message file" text. The usage listing's ends_with_line_end logic works on the piece string as before.

Tests should pin down the following. A catalogue line longer than 511 bytes splits at the same point as before. A FIFO given as the message file or the usage file fails at once instead of hanging. Line ends are preserved in the pieces. The usage listing still pages every kUsageLinesPerPage pieces. I should also check how the reader handles a NUL byte inside a line, since fgets followed by assign(buffer) cut the line there.